The usage window's cycle figures cover only what the meter has already written to the database, so a running session's recent traffic is missing and the totals lag behind. The window should show current cycle usage, including the live session's unwritten bytes and when the session came up.

WireUsage creates the usage meter and hands it to the dialog with SetOwnedService, but the usage window knows nothing about it. The window reads its sums from the database only, and the meter keeps pending hourly rows in memory until it flushes them. So while a session runs, the window undercounts. The window side is getting a SetLiveUsageSource hook that takes a callback returning LiveUsage, holding the unbooked rows and sessionSince. The meter is getting Unbooked and SessionSince, both guarded by its lock. The window can then poll the callback on its own refresh timer without depending on the meter type.

Here I only need to register the source. I capture a weak_ptr rather than the shared_ptr. The dialog owns the meter, and the window's source is a static, so a strong capture would keep the meter alive past its owner. When the lock fails, the callback returns an empty LiveUsage, which the window reads as nothing live. A test should check that the source yields the pending rows and sessionSince while the meter lives, and returns an empty LiveUsage once it is gone.